When a program sends a graphics window definition, the toolbar items and icons it carries are ignored. The frame's toolbar shows only the screen's own items, so graphics programs lose their toolbar buttons. Users cannot click them, and the host never hears about those choices. The frame's toolbar should also show the graphics definition's toolbar items with their icons and initial states. Each new definition should replace the earlier toolbar items, and choosing an item should reach the host like any other menu item.

Today MenuItems holds only the screen items (ids from kScreenItemBase, 100) and the context menus (ids from kContextItemBase, 500). find maps an id to one of those two. The graphics definition's toolbar records have no place to live, and no id can name them. I'll add a graphics_toolbar vector to MenuItems and give its items their own id range, starting at 30000 and covering at most 10000 entries. Keeping the range far above 500 means find can check it first, with no overlap with context ids. Putting these items into screen instead would be wrong, because frame_build replaces the screen items, and a graphics definition must replace only its own earlier toolbar items.

set_graphics_toolbar clears the old items and builds each new one with make_menu_item and its initial state. It keeps at most kGraphicsToolbarItemsMax records so ids stay inside the range. Other code has to change too. describe_toolbar lists these items after the screen's toolbar items, with a separator between the two groups, and shows them all whatever bar their records name. A frame that is already shown is shown again. I split frame_show out of frame_build for that, and frame tracks whether it is shown. Tests should pin down that ids map to the right index, that an id past the end gives null, that a second definition replaces the first, and that the count is capped.